The "remote drive" choice in the add-data wizard is still greyed out, so disks on another machine cannot be added to a case. It should work. When a case item sits on a machine that only takes keyed connections, the user should just be asked for the key, without re-entering everything.

Right now the `Workstation` constructor fills `m_context` with the log, the progress pane and the device map, then builds the `CaseWorkspace` from it. Nothing in the context can open a remote connection. The reworked `SourceKindPage` takes a `CoreContext` so it can connect, and case items on a remote machine probably need a way to reconnect later. So I hold an `NbdConnector` as a member beside `DeviceMap`, where it lives as long as the workstation. I point `m_context.remotes` at it before the workspace is constructed, because the workspace copies or keeps the context from that point.

The connector belongs to the disk layer and should not pull in Qt widgets. I therefore hand it a key-prompt callback through `SetKeyPrompt` rather than letting it open a dialog itself. The callback receives the address plus the user and key to fill in, and shows `RemoteKeyDialog::Ask`. When it fires there is probably no natural owner widget, so I parent the dialog to `QApplication::activeWindow()`. That can be null, in which case the dialog simply opens top-level. If the user cancels, `Ask` probably returns false, and the connector needs to treat that as a failed connection and not retry in a loop. That behaviour still needs checking in `remote_connect`.

A test should confirm that the context carries the connector before the workspace exists. It should also use a stub prompt to check that the connector asks only when a key is required and passes the answer back.